The end-to-end test for starting the program a second time only checks that a minimised first window is mapped again. It does not check that the running instance actually comes to the front. The real complaint is about a window hidden behind other programs: a second start should end and raise the first window above them, with still exactly one main window. The test should show this, and its name should say so. Otherwise a regression where the window is mapped but stays buried would pass unnoticed.

Today `SecondStartEndsAndTheFirstStays` minimises the first instance with xdotool, starts a second one, and then only waits for `WindowMapped(kMainCaption)`. Being mapped says nothing about stacking. A second start that de-iconifies the window but leaves it under another program's window would still pass. To pin down "brought forward" I need a state where the main window is visible but covered. Then I need an assertion on which viewable top-level window is top-most. So I start an `xmessage` at 800x600 in the top-left corner and wait until it is the top-most mapped window. After the second start ends with exit code 0, I wait until the top-most title is `kMainCaption` again. The existing checks stay: the first process is still running, `CountMainWindows()` is 1, and the application window is still present.

The helper side needs a way to get the title of the top-most viewable child of the root. `xwininfo -root -children` lists the children top to bottom. So the new helper can walk `TopLevelWindows()` in order, ask `xwininfo -id` for each one, and return the first that reports IsViewable.

That puts weight on the order and cleanliness of `TopLevelWindows()`. The current parser takes any line that contains "0x" and lacks "child". That probably lets header lines such as the root or parent id lines through. It also drops a real window whose text mentions "child". I'll accept only lines whose first non-blank text starts with "0x". The header comment should also state the top-most-first order.

One caveat: under a reparenting window manager the top-level child could be an untitled frame. This test probably relies on the test display's setup, and that still needs a look. The rest is clang-format reflow of access specifiers and long lines.